Several weighing-screen test files each carry their own private copies of the same small helpers: checking whether an entry box or combo is locked, listing the names of the locked controls, counting rows in a table, and reading a slip's noedit state. The copies have drifted apart in name (noedit versus stateOf) and are easy to let diverge further. The tests should share one definition of each helper so that they all check controls and the database the same way.

This test file defines `locked`, which treats a QLineEdit as locked when it is read-only and otherwise casts to `LockableComboBox` and asks `isLocked`. It also defines `lockedNames`, `count`, which runs select count(*) on a table, and `stateOf`, which reads `noedit` from `weight` by ID and wb. A sibling weighing test has the same `locked` and `lockedNames` word for word, plus a `column0` grid reader. Another test defines `pick`, `tick` and `noedit`, and `noedit` is `stateOf` under a different name. I move the control helpers into a shared support header, Controls.h, and put `count` and `stateOf` next to the other database helpers in the test-station support code. I keep the names `stateOf` and `count` so the call sites here compile as they are. This file uses `locked` and `lockedNames` and now picks them up from Controls.h. The `locked` rule has to stay exactly as it is, including the static cast, because the entry controls are only line edits and lockable combos.

In the sibling file, `column0` calls become `columnOf`, so the shared version probably takes column 0 by default. I still need to check that default. In the third file, `noedit` becomes `stateOf` and its local `pick` and `tick` go away, but it still has its own `column0`, so a name clash with the shared helper needs checking there. There is no new behaviour to test. The proof is that each suite builds without duplicate definitions and its assertions still pass unchanged.